Today the recent-files list writes the shared configuration file through QSettings, its own format and writer, and not the way the program writes every other file. I want the recent list stored the same way as the other settings. The list must survive a name that is not valid UTF-8. Saving the list must not lose the stored language, and the language must not be lost when saved alongside the list. A language line left in a section by an older version must still be read.

Right now `store` and `RecentFiles::files` each check `SettingsUsable()`. Then they open a `QSettings` on `SettingsPath()` in INI format and read or write a `QVariantList` of encoded names under "RecentFiles/files". The settings header is moving to a plain "key=value" file with percent-encoded bytes, written through io/safe_file.h. It will offer `StoredValues` and `StoreValues` for a key's list of byte values. So this file should stop touching QSettings and go through those two functions. The key becomes the flat "recent". The names stay `io::EncodeFileName` bytes, so odd names still come back intact. The usability checks move into the settings code. The lookup should be with no values when the file is missing or not usable.

The dedupe, the empty-name skip and the `kMaxCount` cap in `files()` stay as they are. The recent-files header comment should just point at app/settings.h.

A test should pin down several things:
- `StoreLanguage` followed by a `RecentFiles::remove` keeps both the language and the remaining names.
- The folder is made with mode 0700 and the file with 0600.
- A file written in the old "[Interface]" section form still yields its language.
- The existing checks that a FIFO or oversized file is left alone keep passing.